The system user dialog keeps each user's password as plain text in the entity table, and the Password field shows it in the clear to whoever opens the record. Saved passwords should be kept only as one-way hashes and the field should show stars. Opening and saving a user without touching the password must leave the stored value exactly as it was. Passwords still kept in clear from earlier should be converted the next time the record is saved. A changed password should leave an entry in the audit log that names the user but holds nothing of the password.

Today edPassword is an ordinary data edit bound to entity_pwd. It displays whatever is stored, and BeforeSave only checks that login and password hold real values and sets the full name before the row is written. The login screen compares lcase(entity_pwd) in SQL, so the stored text has to be the password itself. The login side moves to checking against a hash in program code, and the delivered System user is probably already seeded with one. So this dialog must write hashes too, and mask the edit the same way the login edit is masked.

The awkward part is that the field is bound to the column. Once hashes are stored, the edit holds a hash when the record opens, and hashing it again on save would lock the user out. I keep the value read in RecordOpened and hash only when the text differs from it, or when the stored text is not a hash at all (an old clear password). A failed save adds a wrinkle. When the update is refused and the user keeps the dialog open, the field already holds the hash I put there. A second OK must store that same hash, not a hash of it. So I also remember the hash made by the attempt that did not go through, and treat that text as untouched. The "changed" flag has to survive such a retry rather than be recomputed from scratch, and it is reset together with the two remembered values whenever a record opens.

The audit entry belongs in AfterSave, written only when RecordSaved() is true and a new password was really typed. It records "Password changed", the username, the entity id and kSysUsers. Neither the hash nor the typed text goes into it.

Tests should pin down several things. The edit's displayText is all stars. Saving with the password untouched keeps the stored value byte for byte and writes no audit row. A typed password is stored as an argon2id hash that the matching helper accepts, apparently without regard to case as the old login was, and that rejects the old password. Exactly one audit row appears, with no password-like content. A save blocked by a trigger and then retried ends with a hash that still matches the typed password. The existing test that read back "bob/secret" must check the username and the hash match separately.